When a scope guard's end action throws while another exception is already unwinding, the guard swallows the second exception and it vanishes without trace. The first exception should still be the one that propagates, but the second failure should be recorded somewhere so it can be diagnosed.

Today the guard's destructor checks whether an exception is already unwinding. If one is, it runs f_ inside a try with an empty catch (...), so any exception from the end action is dropped silently. If none is, it runs f_ bare and lets a throw pass on. Swallowing during unwinding is right, because a second throw out of a destructor would terminate, and the body's exception is the one that matters. The gap is that the swallowed failure leaves no trace. I'll call the rtl log helper LogCurrentException from that catch with a fixed prefix, "scope end action while unwinding". That keeps the control flow the same, and rethrowing or storing the exception for later isn't needed. The logging itself must not throw, which I still need to confirm in Log.h. I'll also update the header comment to say the guard logs before swallowing.

In the existing test, I'll add a TLogCapture. The test should pin down two things. The non-unwinding throw, which propagates, logs nothing. The unwinding case still reports "body failed" to the caller and leaves exactly one log line, "scope end action while unwinding: end failed".